When a file has no matching question, the error lists the other question kinds with their counts. A kind whose text contains something like "%2" (for example type="dd%2marker") comes out mangled. The message should quote every kind exactly, and every reader should report this case the same way.

Today readGift checks whether parser.matching is empty itself. If it is, it returns noMatchingQuestion(parser.otherKinds, fix). Otherwise it calls chooseQuestion. Each reader has to remember to make that check before choosing, which probably means the same few lines repeat in the other format readers. The mangling comes from noMatchingQuestion building each part with .arg(kind).arg(counts[kind]). The first call puts the kind into the template. If the kind itself holds a marker like "%2", the second call fills that marker with the count. I switch to the single multi-argument .arg(kind, QString::number(count)), which substitutes both in one pass.

Rather than keep noMatchingQuestion public, I move the empty-list case into chooseQuestion. It then takes otherKinds and a howToWriteOne fix text, so each reader passes its own instructions and cannot forget the check. noMatchingQuestion becomes internal. GIFT passes its "{ =София -> България … }" hint. The XML reader's messages that chain .arg over label() and line numbers have the same flaw, so I fix those too. Tests should pin a kind containing "%2" appearing literally with its count, and an empty file giving "Във файла няма нито един въпрос."